The chart bitmap that every plot and decoration draws into is a free-standing global, apart from the rest of the graph's shared state (the abort flag, the busy state and so on). So the state that a plot depends on is split across two places, and resetting the graph state between runs or tests does not reset the drawing surface with it. I want the bitmap to belong to the same graph state object as everything else. Plotting behaviour and pixels should stay exactly as they are. The plot test fixture and its tests should reach the bitmap through that object.

Right now the plotting code and its tests use two pieces of shared state. `Graph` holds flags such as `GraphAbort`, which `ObeyAbort` reads and clears. Beside it, a separate global `ChartBitmap`, a `std::unique_ptr<TScanBitmap>`, is the surface that `PlotScatter`, `PlotSortedBars`, `PlotHistogram`, `PaintBackground` and the decorations draw into. Each fixture's `SetUp` runs `Graph = {}` and then builds `ChartBitmap` on its own. `TearDown` resets it on its own as well. Nothing ties the two together, so a fresh `Graph` can still sit next to a bitmap left over from earlier.

The fix I prefer is to make the bitmap a member of the graph state, so code reaches it as `Graph.ChartBitmap`. I could instead keep the global and add a reset helper that clears both. That would leave two names for one piece of state, and every caller would still have to remember the helper. Making it a member means `Graph = {}` gives an empty bitmap pointer by construction. It also means a reader sees, in one place, everything that plotting depends on. The plotting side follows the same path: `PlotScatter` returns early when `Graph.ChartBitmap` is null and binds its `TScanBitmap&` from `*Graph.ChartBitmap`.

One detail matters for ordering. Because `Graph = {}` now also clears the bitmap, each `SetUp` must build the bitmap after that assignment, never before. The fixtures already do it in that order, so all they need is the new name. The `Graph = {}` assignment itself is probably fine with a `unique_ptr` member, since it is a move from a temporary. I should still check that the `Graph` type has no custom copy-only assignment that would stop it compiling. `TearDown` still calls `reset()` explicitly, so the bitmap is released at the end of each test just as before.

In this file the work is mechanical. Every `ChartBitmap->` becomes `Graph.ChartBitmap->`. That covers the `Prepare` helper, which sets `FontColor` and `BrushClear`, the `CountIn` pixel counter, and each test that fills, reads or copies `Image()`. The Decorations and Layout fixtures need the same rename, including `WorksBeforeTheBitmapExists`, which resets the bitmap before calling `LayoutGraph`. Any remaining reader of the old global, in the plotting code or elsewhere, has to move too. I need to search the whole project so no stale declaration or extern is left behind.

At the same time, the start of each scan plot gets tidier. `PlotScatter` currently sets up `TBusyScope`, calls `ShowStage`, takes the count and builds a `TProgressCadence` by hand. It also walks columns inside `InReportPieces` with a loop of `PassToX` and `ColumnEnd` calls. I am folding that setup and the per-column walk into shared pieces so the scatter and sorted-bar plots do not repeat them. The order must stay the same: busy first, then the stage, then progress. The stage text and the 0.9 fraction must stay the same, and a column run must still never cross a report.

No test needs new expectations. The existing ones already pin down what must not change. `ScatterEqualsEveryPointBlendedAlone` and `SortedBarsPerColumnEqualEveryBarDrawn` compare the plot's output pixel for pixel against a naive redraw, including when the contrast flips partway through. The brightening sequences check exact RGB values at (50, 140), and `TallestSortedBarReachesTheLongestPassLine` checks the status text. If all of these still pass after the rename and the refactor, the bitmap's new home has not changed behaviour.